Minimizing the window on X11 can silently fail. With no window manager running, or with one that does not report the iconify, the window stays up or cannot be restored, yet the caller believes it worked. Callers need to know whether minimize was granted, and restore must reliably bring the window back. A window left larger than a display that has since shrunk must not count as covering it.

Today SdlWindow::Minimize simply calls SDL_MinimizeWindow and returns nothing. Icons belong to the window manager, so with no manager on the screen the request goes unanswered and the window stays mapped. SDL's restore also only acts on a window it has seen go to an icon, so a manager that iconifies without telling SDL leaves it unrestorable. I need two new X11 helpers in this header. IsShownOnScreen asks the X server whether the window is viewable, and answers false where it cannot be asked. MapByHand maps and raises the window through the X server's own call and does nothing off X11.

Minimize becomes bool. It returns false when HasWindowManager says there is none. Otherwise it polls IsShownOnScreen up to a grant timeout. Restore re-maps by hand when the window is still not shown. CoversDisplay's comment must now say "exactly", because the comparison moves to equality. A test should pin an oversized window as not covering the display, and Minimize returning false when no manager runs.